Every window needs the same common buttons: OK, Cancel, Close, Help and Print. Each needs an English and a Chinese caption with a keyboard accelerator. There is no single shared place to get these today, so captions can drift or be duplicated. Windows should be able to look up one consistent, bilingual set.

The catalogue already holds bilingual captions. `messageCaption` gives OK and Cancel through `MessageId::OkButton` and `MessageId::CancelButton`. Close, Help and Print have no shared entry, so each window would probably define its own strings. I want one lookup keyed by a small enum. OK and Cancel should delegate to the existing catalogue entries instead of being duplicated, so there is still one source for them. The other three can be function-local `static constexpr Caption` values: "&Close"/"关闭(&C)", "&Help"/"帮助(&H)", "&Print"/"打印(&P)". Returning a const reference is fine because every return points at static storage or at whatever `messageCaption` returns. That relies on `messageCaption` returning a stable reference, which I should confirm.

The switch covers every enumerator. After it, I return `kClose` so an out-of-range value still yields a valid caption and the compiler doesn't warn about a missing return. The header gets the enum and the declaration. A test should check that each id maps to the expected text in both languages, and that OK and Cancel match `messageCaption` exactly.